The X32 driver's gain and 48 V writes only ever try the socket once and give up if it cannot take them at once. That is right on LV1's own call threads, which must never block. The framework's deferred writer, though, retries these same calls from its own thread. There a write should wait for the socket, so deferred values go out as soon as the desk reads again instead of failing over and over.

Today x32_send_gain and x32_send_phantom both call x32_try_send unconditionally. A comment in x32_send_gain notes it is called on LV1's threads, where a false return lets the framework defer the value. That assumption no longer holds once the framework runs a deferred writer that calls the same entry points from its own thread. That caller can afford to block, and it should: otherwise it gets false every time the socket is full and has nothing to do but poll. The driver has to tell the two callers apart. driver_lv1_call() answers that, so I add a small helper in the anonymous namespace. It picks x32_try_send inside an LV1 call and the blocking x32_send otherwise. The Wing driver gets the same helper, so both desks behave alike. Its comment replaces the old per-call comment. x32_note_local_write still runs after the gain send whichever path is taken.

A test should fill the socket and hold its lock from another thread. Then, inside an LV1 call, it checks that gain and phantom return false at once and that those bytes never reach the desk. Outside an LV1 call, a gain write should block until the desk reads, go out behind the lock holder's frame, and return true.